The one-multiply form for percent maps, v -> (a·v + b)/100 rounded with halves to even, always pays for a half-to-even correction on every sample after the multiply. For many of the maps the mixes use, a plain shift after the multiply would already give the exact result for all 256 inputs. I want the search to prefer that cheaper form whenever it exists and fall back to the current form otherwise. Results must stay byte-for-byte identical to the reference rounding, and no map that is found today may be lost.

Today `findAffine100` works on w (v, or 255 − v for a falling map). It tries M = m0 and m0 + 1, where m0 is 327.68·s truncated, and for each it picks k and c so that t = floor((256w + k)·M / 65536) + c falls in [T, T + 1) with T = 1.28(n + 50). The result is then taken through div100y's last step, which subtracts bit 7 of t and shifts right by 7. `affine100At` and the SSE loop in `mapAffine100` (`halfEven128`) always do that subtract-and-mask before the shift. That is correct, but it costs a shift, an AND and a subtract per 16-bit lane that a direct t >> 7 would not need.

The direct form needs, for every byte, 128·R(w) ≤ t < 128·R(w) + 128, where R is the reference result from div100y. With M fixed, this becomes a single interval on kM + 65536c. Take LO as the maximum and HI as the minimum of 2^23·R − 256·w·M and 2^23·(R + 1) − 256·w·M over all 256 values of w. If LO < HI, I scan k from 0 to 255 and take the smallest c with kM + 65536c ≥ LO (a ceiling division that handles a negative `need` by truncating its magnitude), then check that the sum stays below HI. This is exact integer reasoning, so I do it in int64 and stop the w loop early once the interval is empty.

M exactly at 327.68·s puts the halves on the rounding line, and they cannot all go to the even side. Tilting M a little lets the line pass the halves on both sides, so I try M = m0, m0 + 1, m0 − 1, m0 + 2 and so on out to 16 either side, skipping values outside 0..65535. When halves alternate too often, no tilt works. That is why the half-step search must stay as the fallback rather than be replaced. I record which form was chosen in a new `halfStep` flag on `Affine100`, and `affine100At` branches on it.

c may come out negative or large. It is stored as u16, and both the scalar path (a u16 cast of the sum) and `_mm_add_epi16` wrap modulo 65536, so they agree. I don't try to prove the wrap harmless in the interval math. Instead, every candidate still goes through the full 256-byte comparison against div100y. I factor that loop into `affine100Checked` so both forms share it. The same check also covers the case where t >> 7 would exceed 255, where `_mm_packus_epi16` saturates but the scalar cast truncates. Any candidate that matches the reference must have in-range results.

In `mapAffine100` I don't want a branch inside the inner loop. I wrap the 32- and 16-byte loops in a generic lambda that takes the final step as a parameter. It is called once with `halfEven128` and once with a plain `_mm_srli_epi16(t, 7)`, so each gets its own instantiation. The scalar tail keeps using `affine100At`, which already follows the flag. The comment above the struct needs to describe both forms.

The existing test over every level with every constant byte, plus the falling mix, must still report zero missing. I'll extend it to count how often the direct form is chosen and expect more than a third of all maps. I'd guess about half, which both pins down that the direct search actually fires and leaves some margin. Since every found form is verified on all bytes, found still means exact.